When a joint path is planned and then timed, nothing checks the timed trajectory itself. Edges are checked in joint space only, so a long link or a carried tool can sweep through an obstacle between two checked configurations, even when each step looks small in joint units. Callers who set a link step should get a trajectory that has been checked so that no point of the robot, or of what it carries, moves more than that step between checks. When no such trajectory can be found, they should get a clear error saying when and why the trajectory is invalid.

Today plan_joint_path builds a validity test from the scene query and the caller's extra test, then hands it to zorvane_plan::plan, either in full joint space or in a group's subspace with the other joints held at start. The planner's edges are checked at whatever spacing the options give in joint space. Timing comes afterwards and is never checked. The PlanOptions already carry link_step and link_weights. So the planner can bound Cartesian motion per edge, but only if someone supplies weights, and nothing in the scene layer does.

The first need is weights that really bound how far any point moves. For each DOF I need the most any point of the shapes it turns, or of the objects it carries, can move per unit change of that DOF. For a revolute or continuous joint that is the reach of everything downstream of it: the joint offsets down the chain, prismatic travel included at its extreme, plus each link's shape extent about its frame, whatever posture the later joints take. I take the farthest corner of each collision box from the link frame, and DOF values at their sampling bounds. A prismatic joint's weight is 1. A mimic follower adds its share to the joint that drives it, scaled by the multiplier. Then the sum of w_j |dq_j| bounds the travel of any point along a straight edge. plan_joint_path should fill these weights in only when the caller asks for a link step and brings no weights of their own. For a group it passes only the group's joints' entries.

The second need is checking the timed trajectory. It follows the straight edges, but only the path was checked, not the samples the timing plays. So I want first_invalid_sample. It plays the trajectory at every knot, and between two knots at a step sized from the piece's fastest joint speeds so that no point moves more than link_step. It returns the earliest refused sample with its time and full joint vector. It should allocate one sample buffer and the answer, and nothing per sample, because this runs over every trajectory.

plan_timed_joint_path puts it together. It plans and times the path, and with a link step and no caller weights it checks the trajectory. The first search runs in joint space alone, which is cheap. If the trajectory then fails, the search runs again checking every edge at the link step. If that still fails, it retries at half, a quarter and an eighth of the step. After that it gives up with TrajectoryInvalid, which carries the sample and the last step. I prefer this escalation to always checking at link resolution, because the plain search usually succeeds. Without a link step, or with the caller's own weights, the function returns the path and its timing unchanged. The error type is a variant of the planner's refusal, the timing's refusal and TrajectoryInvalid, so callers can tell the three apart.

For the string-returning plan_timed_joint_path_for, I pull the group lookup in plan_joint_path_for out into a shared helper. To put refusals into the motion errors' words, I add refusal_reason. It names the colliding pairs, else reports a constraint violation when extra refuses q, else a joint limit violation. I also need MotionError::trajectory_invalid and trajectory_invalid_text, which state the segment, the time, the step in mm and the reason.

Tests should pin down the following. Link weights on a hand-worked arm with a slide, a mimic joint and a carried bar. The exact message text of the new error. first_invalid_sample finding the earliest bad sample, with an allocation counter showing no per-sample allocation. And, if it is practical, a scene where joint-space checking passes but the link-step check catches a sweep.